Edits made in Project Information to the building's rotation or floor area are lost. Reopening the window from the main menu brings back the values from the last new sketch. What was typed should survive reopening. A new sketch's values should reach the project only once.

Right now the sketch's rotation and floor area are copied onto the project lines in two places. mainmenu::projectinformation_Click calls ApplySketchToRecord every time it gets past its "Data missing" return, and projectinfo::Form_Activate calls RefreshProjectRecord(g, !filled_), which applies them again on a form's first showing. The window is unloaded and rebuilt between visits, so each new instance counts as a first showing. Opening it from the menu therefore re-takes the sketch values over whatever Project Information stored. The `filled_` guard only protects re-activation of the same instance, so tightening that condition would not help.

I'll remove the sketchToo parameter and the call in the menu handler, so RefreshProjectRecord only sets the code name. That depends on the sketch writing its values to the project lines when it is left, and I still need to check that path. SiLabelsSketchValuesAndLayout sets Resketched, OrientationText and SketchFloorArea and used to rely on the form applying them. It now has to call ApplySketchToRecord(G()) itself, through the conversion header, before showing the form, so it still checks the SI labels and the sketch's values. A further test could type a value, reopen the window, and confirm the value is kept.